When a colour space with sRGB primaries but a plain gamma other than 2.2 (for example gamma 1.8, or linear) is saved as a lossless PNG, it is written as an embedded RGB ICC profile. An RGB profile forces grey images into an RGB colour type, which makes files larger and changes their structure. This also happens when a grey PNG that came in with only a gAMA chunk is saved again. Such colour spaces should be stored so that grey images stay grey at their original bit depth, the pixels survive unchanged, and Qt reads back a colour space that maps colours the same way.

Today `embeddedProfile` returns nothing for an invalid colour space, for exact sRGB, and for sRGB primaries with a gamma within 0.01 of 2.2. For everything else it returns `colorSpace.iccProfile()`. A space with sRGB primaries and gamma 1.8, or a linear transfer function, therefore gets Qt's generated RGB profile in an iCCP chunk. The comment above it already notes that an RGB profile forbids LodePNG the grey colour types. So a grey image tagged like this is promoted to RGB. A grey PNG read from a file with a gAMA of 1/1.8 lands in the same place, and writing it back turns it into RGB.

The fix is that such a colour space can be described exactly by PNG's own chunks. gAMA carries the encoding exponent and cHRM the sRGB primaries with D65 white. Neither says anything about the channel count, so LodePNG stays free to pick grey. I plan to replace the single profile bytes with a small description: either ICC bytes or a gamma greater than zero. Two other options come to mind. I could strip the profile for grey images only, but that loses the colour meaning. I could convert the pixels to sRGB, but that is not lossless. The gAMA and cHRM route keeps both the pixels and the meaning.

The classification becomes `describeColourSpace`. An invalid space, exact sRGB and gamma close to 2.2 still produce nothing. With sRGB primaries, a Linear transfer function maps to gamma 1.0. A Gamma transfer function maps to its gamma, but only if it is positive and finite, because anything else would make 100000 / gamma meaningless. That case falls through to the ICC profile, as do all other primaries and transfer functions. `setGammaChunks` then writes `gama_gamma` as the rounded 100000 / gamma and fills the cHRM fields with the sRGB coordinates times 100000. Wherever the writer currently puts the profile into LodePNG's info, it has to branch on the description instead. I still need to check those call sites and the raw grey paths, since grey16 must keep bit depth 16.

On the read side, I am relying on Qt's PNG reader turning gAMA plus cHRM back into an equivalent colour space. The test has to confirm that rather than assume it. Instead of comparing colour spaces for equality, I compare their transforms to sRGB on a handful of colours: black, dark and mid grey, a saturated colour and white. The summed channel difference must be at most 3.

The test covers these cases: grey8 and grey16 at gamma 1.8, grey8 linear, an RGB photo at 1.8, and a grey image read back from a gAMA chunk holding 1/1.8. For each it should check that there is no iCCP and that the colour type and bit depth are as expected. It also checks that gAMA is present with a value within 2 of 100000 / gamma, that cHRM is present, that pngcheck is clean, and that Qt decodes identical pixels.

The external validity check goes through ImageMagick, which turns linear samples into sRGB on export. So the linear case skips that check and relies on Qt alone. The test needs `QColorTransform` for the mapping comparison.